Session work on the host side carries the same agent facts in several overlapping bundles: the tool path, tool version, server id and config come in one bundle, the blocking executor arrives separately, and each request or server report rebuilds its own copy of these facts. The hook that creates session work also can't be given the host sources, so tests and other environments can't control them. I want the session, request handling and report building to share one description of the agent, and the work factory to take that description together with the host sources.

Today HostSessionWork stores a SessionInputs (tool path, tool version, server id, config) and, next to it, a blocking executor. Every process_request fills in a fresh RequestContext from those fields, including a cache folder taken from the config, and then hands it to process_broker_request. server_info does the same kind of copying into a ServerInfoInputs. collect_host_facts makes two calls on the host, update_kiv_info and update_dns_name, and passes the executor to each. refresh_tags reads a TagSet on the pool and converts it into broker tags itself. The factory takes the inputs, the executor and the sources as separate arguments. Because of that, host_environment wraps it in a lambda that captures the executor and leaves the sources at their default.

The underlying problem is that the agent's identity has no single type. Each consumer gets its own partial struct, and every new field would have to be threaded through three or four places. I am introducing requests::AgentContext with tool, tool_version, server_id, config and blocking, and the work keeps one copy of it. Request handling then receives that context as it is. I won't rebuild a per-call struct. The cache folder no longer travels separately, so the requests side probably derives it from config->agent.folders(). I still need to check that. The report becomes build_report, backed by build_server_report(context, tags, host). The two host fact updates fold into one collect_session_facts call on the host, which takes the executor.

I considered keeping SessionInputs and just adding the executor to it. That would still leave RequestContext and ServerInfoInputs as near-duplicates, so I'd rather have one context that the request code owns and the agent code reuses. Once the context carries the blocking executor, make_host_session_work can take (context, sources) by const reference, and host_environment can assign the function directly to make_work with no capturing lambda. The environment's host_name and ip_address hooks go away at the same point. They are probably covered by the host sources now, but I need to confirm who builds the sources the caller passes in.

Lifetime needs care. The old comment stressed that the request task owns copies of everything it uses. Now process_request passes context_, which belongs to the work object. I need to check whether process_broker_request takes the context by value. If it is a coroutine that takes a reference, then the shared_ptr holding the work has to outlive the task. For tags, refresh_tags now returns the static read_tags coroutine directly, and that coroutine copies the folder, both limits and the executor. The conversion to broker tags moves inside it, so no coroutine frame refers to `this`. If reading fails, the fallback stays the same: an empty TagSet with the configured limits, given only the built-in tags.

Other places have to change too. The AgentEnvironment make_work type, every call site of run_broker_session (which now takes the context), the test fixture's make_work lambda and start_session, and ScriptedWork's renamed report method all need updating. AgentError now lives under agent_error, so those references need the namespace.

For tests, the core tests should build the context with the pool executor and still see reports carry the tags they were given, report failures surface as errors, and scripted requests behave as before. A host-level test should pin down that when the tags folder cannot be read, refresh_tags returns the built-in tags with the configured session limits. It should also check that a request processed through the work sees the same server id and tool version the context was built with.